The year chart subtitle names one 明六つ・暮六つ definition for the whole run of days, even when the run crosses a change of calendar. It should name each definition the calendars in force use, with the first day of every change, so a chart spanning a switch says what each part uses.

Today YearChartSubtitle produces text like "明六つ・暮六つ：寛政暦（太陽俯角7度21分40秒）", plus "　時計：二十四節気ごと" when clocks are set at the terms. Its comment says the definition is the one the days used. For a run on both sides of 1798-02-16 under auto, it only gives the terse "auto's", which probably means one label stands for the whole run. That hides the switch. A reader of a multi-year or boundary-crossing chart can't tell which depression angle applies to which days.

I'll have the subtitle take the definition from each day's calendar in force, as that calendar names it. At each point where the calendar changes within the run, it lists the new one with its first day. A run under a single calendar should keep the current single-clause shape, and the clock clause stays as it is. The header comment changes to match, and its example now uses 太陽暦. The implementation and callers that size or lay out the subtitle still need a look, since the text can get longer. Tests should pin down three cases: a single-calendar run, a run crossing one change with the correct first day, and a run starting exactly on a change day.